Several source files in the project do not match the formatting that a clang-format-style layout would produce. In the options-handling file, some lines run past the column limit, and some one-line function bodies such as round_half_away, default_options and default_options_value are written on a single line. Other files have similar drift in array initializers, case labels and trailing comments. The wanted outcome is that every file is laid out consistently to the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs carry no layout noise.

The options file reads JSON into CompressOptions through a set of small helpers. read_choice, read_number and read_integer each have a signature or body that runs past what looks like a 100-column limit. round_half_away, default_options and default_options_value are written as one-line functions, and the formatter apparently expands those. The layout the other files need points the same way. Short functions go onto separate lines, long parameter lists wrap, case labels sit one per line, and trailing comments line up. So the cause is simply code written by hand without running the formatter.

I will let the formatter's own output decide every break. I won't hand-tune wraps, since a hand-picked break would fail the check the next time it runs. For read_choice, the parameter list breaks after key, so the array and output parameters share the next line. read_number moves fallback to its own continuation line. In read_integer the assignment breaks after the equals sign, because the static_cast call does not fit on the first line. Nothing in the logic changes. Clamping, the non-finite fallback, the rounding with std::round and the choice validation all stay exactly as written.

Since this is layout only, no new test is needed. The existing tests for normalize_options and options_to_value should pass unchanged, and the formatter's dry-run should report no differences in any touched file. The other files in the project still need a look under the same formatter pass, so the whole tree ends up consistent.